Anything that obtains its reachability monitor through ReachabilityMonitor::create always gets the real GLib-backed one, so tests cannot substitute a fake. Tests need a way to make create hand out monitors of their choosing, and a way to go back to the real monitor afterwards.

Today the static create(host) always builds a monitor backed by GLib's network monitor, or returns null when the host is neither a host name nor an IP address. A FakeReachabilityMonitor already exists for tests. Code that calls create internally cannot be handed that fake, because no seam exists between create and the GLib implementation. I'd rather not thread a monitor parameter through every caller, since create is the natural entry point already. So I'll let tests install a Factory, a std::function taking the host and returning a shared_ptr, through a static setFactory. While a factory is installed, create returns exactly what the factory produces, null included. Passing an empty factory restores the GLib path.

The header comments need to spell out both behaviours. The implementation will probably keep the factory in a static that create checks first; whether it needs locking still needs a look. A test should cover several things. The installed factory gets the host string for each create call, in order. Its result is returned unchanged, including nullptr. After setFactory(nullptr), create yields a real non-null monitor for a valid host name, distinct from the fake.